Several operations finish without any feedback in the main window. Examples are a successful IOP reset, an EEPROM write, and a first out-of-window address in PCI mode. When the serial tty hangs up on another thread, the title, panes and connect button stay stale until something else refreshes them. Users should see short status notes in the activity pane, and the window should notice a lost link promptly on its own.

Today CMainFrame writes the activity pane, m_status[0], straight from UpdateModeDisplay's display.activity. Nothing else can put a message there. I want the frame to also implement the StatusNotes interface, so that the model, the EEPROM editor and the console can report through it. The console's worker calls it off the GUI thread, so ShowStatusMessage must hop onto the window's thread with QMetaObject::invokeMethod and must not touch the label directly. A note should stand for kStatusNoteMs and then give way to the mode's activity text. That means I keep that text in m_activity and let a single-shot m_noteTimer restore it. UpdateModeDisplay must then only write m_activity into the pane while no note is showing, or a mode refresh would wipe a fresh note at once.

For the hung-up link, a Qt signal from the serial thread is not an option, because the loss is only observable by asking SerialLinkLost about the context. I'll poll it instead with a repeating timer every kLinkWatchMs. To keep the poll cheap, I track m_shownLinkLost, set it in UpdateModeDisplay, and refresh only when the model's LinkLost() differs from what is shown. Both timers belong in BuildStatusBar and need QTimer as a forward declaration. Tests should pin down three things: a note survives an intervening mode refresh, the activity text comes back after the timeout, and a simulated link loss updates the title without any user action.